The seven-parameter estimation from common points shows its own message boxes: the too-few-points and singular-equations errors, and the final accuracy report. Because of that, the computation cannot run or be tested without the UI, and callers only get an integer that mixes the iteration count with error codes. I want the computation to stay silent and return everything it found: a clear outcome, the parameters, the iteration count, the internal values and the plane, height and spatial errors. The dialog should still show the same messages to the user.

Right now RunEstimation builds a CBursaModel and calls Estimate, which fills a SevenParams out-parameter and returns an int. That int is the correction count when things work, kEstimateSingular when the normal equations are singular, and some other negative value when there are too few points. The caller has to decode it, and then it copies the internal parameters out of the model object through model.Internal(). Estimate itself calls ShowMessage in five places. It reports kTooFewCommonPoints when n < 3. It reports kSingularNormalEquations for collinear target points and for either failed SolveLinearSystem call. At the end it shows a Warning built by FormatReport from the counter and the three RMS errors. So the numeric core depends on the message box layer.

I'll turn the estimator into a free function that returns a single result value. It carries a status enum, the params, the iterations, the internal array and the plane, height and spatial errors, and it will probably also gather per-point residuals. A flag to silence the messages would be a smaller change, but the in-band return codes and the state kept on the model object would stay, so I'd rather go all the way. In the estimator I set the status to Singular before the collinearity check, so every early return after the n < 3 test reports Singular. Only the normal end of the function sets Ok.

RunEstimation switches on the status and shows the same texts and icons as before: Error for the two failures, and Warning for the report, whose text now comes from the result. Since run.internal is assigned straight from the result, the two array types have to match. Callers of CBursaModel::Estimate elsewhere, its declaration, and the old return-code constants all still need a look. Tests should check that n < 3 gives TooFewPoints and collinear points give Singular, with no message box in either case. On good data they should check that the iterations and parameters are unchanged, and that RunEstimation maps each status to the right EstimationOutcome and message.